The headers of the results grid, its fixed rows and columns, always draw their text in the system palette's button-text colour. Some colour styles make that text hard to read on their gradient. Each style should draw these headers in black or white, whichever reads better on its gradient, so every style stays legible.

Right now DrawFixedCell sets the pen from QApplication::palette()'s ButtonText colour. That ignores the gradient that SetStyler hands in, so on dark styles the headers probably come out dark on dark. The right colour depends only on the styler, so I'll work it out once in SetStyler with GradientText from StyleColours, store it in a QColor member that starts as black, and have DrawFixedCell use it. That avoids redoing the work for every cell. An accessor, FixedTextColour, lets tests read the chosen colour without sampling pixels.

Elsewhere the main form should pass the real style gradient through StyleGradient. It should also set window text and the timer label from the same black-or-white helpers. The test should loop over every style. It should check that the grid's fixed-text colour meets the readable contrast against a midpoint colour between the tool gradient and the dock gradient. Other ribbon labels need the same check.